A wrapped cell's text does not break into lines the same way in the sheet window as in the exported drawings. The drawings break at spaces, and they split a word wider than the room between its characters. The GDI sheet window leaves the breaking to DrawTextW's word-break flag, which has its own rules. The same cell can therefore show different lines on screen and in a drawing. I want one set of rules for splitting a text at its own line breaks and wrapping it to a width, used by both the drawings and the sheet window. Then what the user sees matches what gets drawn.

Today the wrapping lives inside the drawing renderer. WrapParagraph there breaks a paragraph at spaces. When a word alone is wider than the room, it cuts the word into pieces using Fitting and Characters, with at least one character per line. Fitting binary-searches how many whole characters fit, stepping over UTF-8 sequences with CharacterStarts. WrapParagraph and Fitting take a Text and a Sink and measure through sink.TextWidth. That ties them to the drawing room, so the sheet window cannot use them. It falls back to DrawTextW with DT_WORDBREAK and measures with DT_CALCRECT. That is where the two outputs drift apart.

The way out is to move these helpers into the file of pure display rules, which the sheet windows already carry. I'll make them measure through a plain callback, a RunWidth taking a string_view and returning a double in the caller's units. The renderer can wrap its sink in such a lambda, as CutLine will now do. The sheet window can pass widths from its own font metrics. I could instead give the sheet window a Sink of its own, but that would drag the whole drawing interface into it just to measure text. A callback is the smallest thing both sides can supply.

I also want one entry point above the paragraph wrap. WrapLines splits the text at "\n" and drops a "\r" just before it. With a room, it wraps each paragraph; with no room, it keeps the paragraph as one line. That covers both wrapped and unwrapped cells, and a shape's text too. WrapParagraph becomes internal and appends to the caller's vector rather than returning its own. Fitting and Characters stay public, because CutLine and probably other cutting code still need them.

Some edge cases have to keep working. An empty paragraph, or one made only of spaces, still yields one empty line, so blank lines in a cell keep their height. Runs of spaces collapse to one between words, and spaces at either end are dropped. A word wider than the room is cut at character boundaries, never inside a multi-byte sequence. Each piece is at least one character, even when the room is narrower than a single glyph; otherwise the loop would not advance. If DecodeUtf8At reports length 0, CharacterStarts still steps forward by one byte. In the renderer, each caller of the old WrapParagraph needs a look, to move it to WrapLines with the sink-backed width. In the sheet window, PaintText has to stop relying on DrawTextW's breaking and draw the lines WrapLines returns, measured at the fonts' real sizes.

Tests should drive WrapLines with a simple width function, such as a fixed width per byte or per character. They should check:
- splitting on "\n" and "\r\n";
- no wrapping when room is absent;
- greedy packing at spaces;
- a long word cut into pieces that fit;
- a room narrower than one character giving one character per line;
- multi-byte characters kept whole;
- empty input giving a single empty line.

Fitting should be checked from both ends.